The main window's menu bar currently ends with the Tool menu and has no Help menu. The memo-list menu also has no command for exporting memos to outside files. Users expect a Help menu at the end of the bar and a way to write selected memos out from the list. The menu test should expect the Help menu last on the bar and the export command in the memo-list menu.

The test TagTrashAndIconCommandsStandInTheirMenus collects the object names of every top-level menu on the main window's menu bar. Today it expects the order mnuFile, mnuEdit, mnuMemo, mnuMemoList, popPopUp2, mnuTool, with nothing after the Tool menu. It also checks the memo-list menu's items in order, and that list runs through the tag operations, trash box and password entries and ends with mnuSelectMemoAll. So the test pins down a bar with no Help menu and a memo-list menu with no export command. Once the window gains those, this exact-match check fails, so the expectations have to change with the code.

I am adding a Help menu named mnuHelp as the last menu on the bar, after mnuTool. Since the test compares the full ordered list, it also fixes the Help menu's position, and that is the intent. I am also adding an export item, mnuExport with the label 外部書き出し, between popPassword and mnuSelectMemoAll, so "select all" stays last. The code that builds the window's menus has to create both in exactly these places. The Help menu's title and contents, and whatever code does the actual export, still need checking. If other tests list these menus, they probably need the same update.